DeTransform, which turns a kept command back into SQL Server text, swaps every "!39!" marker for a CHAR(39) concatenation. It does this even when the marker sits inside a bracketed name such as [t!39!]. That splices quote-and-plus text into an identifier and yields a different or broken statement. A marker inside brackets is part of the name's own text and should be left exactly as written.

Today DeTransform walks the text and tracks an `inside` state, and it seems to know when it is in a literal and when it is in a bracketed name. The marker check, though, runs before anything else and looks only at whether `text.substr(i, kApostropheMarker.size())` equals the marker. It then writes ' + CHAR(39) + ' or, in an N literal, ' + CHAR(39) + N'. So a marker in [a!39!] gets rewritten, which corrupts the identifier. A bracketed name never goes through Transform, so a "!39!" there was never an apostrophe. It is literal name text. The fix is to test `inside != Inside::Name` before the marker comparison. That way the existing name handling copies the characters through untouched, including the "]]" escape. I prefer this to special-casing names elsewhere because the state is already tracked and the literal and N-literal paths stay as they are. The header comment on DeTransform needs the new rule and an example, [t!39!] -> [t!39!].

The test should pin the edge cases together in one statement. The first is a table name [N'x]];--!39!] that holds an N-quote, an escaped bracket and a marker after the escape, which checks that "]]" does not end the name early. The second is a column name [a!39!]. The third is a plain literal 'N''a!39!' after them, which must still expand to 'N''a' + CHAR(39) + ''. The existing N-literal and n'…' cases should keep passing unchanged.